The table-sort benchmark still drives the archive through process-wide state. It assigns a global ArchiveFile, clears that global again in the fixture's destructor, and calls a free ReorderArchive. The archive state has moved into a per-project object, so the benchmark no longer builds. Even if it did, it would leak state between benchmarks in the same process. The benchmark should own its project, point that project's archive at its temporary folder, and reorder through that project. It should keep measuring the same sort-and-rewrite work and report the same counters.

Today SortFixture writes a temporary archive into its own directory and stores that path in the global ArchiveFile. It refills the grid from the global through FillStringGridOS and clears it in ~SortFixture. Both benchmark bodies then call the free ReorderArchive on that global. The archive state is now part of a Project object. In the ResultArchive code, the merge counters, the store error and the append mutex become Project members. The other benchmarks and the UndoHistory fixture already hold a Project and pass it in. This file is the remaining user of the old free functions and globals, so it has to follow.

The benchmark could keep a file-local path variable, but ReorderArchive is now a Project member, so a Project instance is needed anyway. The fixture gets a public Project member. The constructor sets project.ArchiveFile from dir_. reset() writes and reads through project.ArchiveFile. The call sites use fixture.project.ReorderArchive with fixture.project.ArchiveFile and the same permutation, count and prompter. Project.h has to be included. The destructor that cleared the global goes away, because the path now lives and dies with the fixture.

One ordering detail needs a look. The Project member is declared before dir_ and the archive buffer. The constructor body assigns the path only after all members exist, so this is fine. On destruction the Project is torn down after dir_. The UndoHistory fixture clears WorkspaceDir in its destructor so that its project does not remove a folder the test owns. Here only ArchiveFile is set and WorkspaceDir never is, so that concern probably does not apply. Whether Project's destructor touches ArchiveFile is worth confirming.

The benchmark's observable output should not change. rows and rewrite_failed are still reported, and the literal-versus-keys comparison still checks that both orderings agree. A quick run of both benchmarks should show rewrite_failed at zero and same true. That confirms the reorder goes through the project's archive path and not an empty default.